When a header file query such as GetMaxDldNumber is given a device like /dev/zero or a stream that never ends, it keeps reading until memory runs out. It should fail cleanly instead, leave its output untouched, and also refuse absurdly large header files.

Right now ReadWholeFile reads the stream from its start. It uses the descriptor when there is one and fread otherwise, and it appends every chunk to the string until end of file, with no limit. A character device such as /dev/zero never reaches end of file, so the string grows without bound. A pipe that never ends or a huge file does the same. Real header files are small, a few lines per frame and about 2 KiB with 32 scaler channels. A cap of 512 MiB therefore still allows some 250,000 frames and costs real users nothing. I'm putting that cap in the header as a size_t constant, next to the other size constants, and adding <cstddef> for it.

Checking size only through fstat is not enough. Pipes and unseekable streams report no useful size, so I also refuse character and block devices up front, reject regular files whose st_size is already over the limit, and check the running total in both read loops before each append. The test should open /dev/zero and /dev/full. It should expect GetMaxDldNumber to return 1 and to leave the maximum at its earlier value.